When the program starts with the window back end selected, the window does almost nothing. It reports no display. Entering and leaving graphics mode does nothing. Input is never polled. Waiting for input falls back to the headless behaviour. Pass completion, the speaker and the beep are all ignored. The window back end should get the same calls the headless back end gets, so graphics, input and sound work there. The headless back end should behave exactly as it does today.

Right now the host dispatch file only really switches on `host` in `host_has_display` and `host_wait_for_input`. For the window kind, `host_has_display` returns false. `host_wait_for_input` sends both kinds to `headless_wait_for_input`. `host_enter_graphics`, `host_leave_graphics`, `host_poll_input`, `host_pass_done`, `host_speaker` and `host_beep` are empty bodies for every kind. The `sounding` and `divisor` parameters are even commented out. Choosing the window back end at start-up therefore changes almost nothing: the engine never reaches a window. The file's own header says this is the one place where the back end is chosen, so the fix belongs here.

I'll give each procedure the same shape that `host_has_display` already uses: a switch on `host`, where headless returns or calls its existing function, and window calls a matching window procedure declared in a window host header. I'd rather not keep empty bodies and add an if-window check. An exhaustive switch keeps each kind's behaviour explicit. It also lets the compiler warn if a new `HostKind` is added later. Headless keeps its current no-op behaviour, and `headless_wait_for_input` stays its wait path, so that back end doesn't change. `host_speaker` now forwards its arguments unchanged, so the parameters get names again.

The window procedures themselves (`window_has_display`, `window_enter_graphics` and the rest) need to live in a separate source file with its own header, and the build probably has to pick that file up. I should update the header comment to point there. For tests, the headless path should still poll nothing and wait the way it did, with event limits through `set_event_limit` unaffected. A window-side check, probably with a stub, should show each host call reaching its window counterpart, and that the speaker gets the exact `sounding` and `divisor` values.